Nothing covers what happens when a desk dies while lines are rung on a table but not yet sent. The intent is that a restart on the same desk offers those lines back when the table is opened again. If they are accepted, the next TL sends them to the database. This needs an end-to-end test on a real display: ring some items, kill the process hard, start it again against the same desk state, then check that the offer appears and that the lines end up stored. Lost kitchen orders cost money, so this path needs to stay guarded.

The display tests start Tillo through TilloProcess. Today each process gets its settings file in a folder of its own, and a second process never sees what the first one left behind. So there is no way to check recovery after a kill. The journal lives beside tillo.ini, and a restart has to find both in the same place. I'm giving the TilloProcess constructor an optional iniFolder argument. When it is set, tillo.ini is written to iniFolder + "/tillo.ini". When it is empty, the old per-process folder is used, so every existing caller keeps working unchanged. In the test, a TempDir plays the desk and is passed to both the first process and the restarted one.

The helper ringABillAndAskToEnd always types "3*12+". I'm giving it a codes parameter with that value as the default, rather than copying its log-in, table and guest steps. The existing SIGTERM tests keep calling it with no argument. The new test passes "12+1+2+", which is three separate lines, so I can count three rows afterwards. Reaching the end question through F12 is useful in itself. By then every key has been handled and the bill is open, so the lines really are rung before the kill. I press Escape and wait for the question to go. Then I send SIGKILL rather than SIGTERM, so no clean shutdown gets a chance to flush or discard anything.

After the restart on the same folder, I log in as 9/9999 and open table 5 for guest 1. Then I wait for a window titled "Неизпратени редове". If it never appears, the failure message includes the log. Return accepts the offer, and I wait for that window to close. A second Return is the TL: the kitchen order goes out, and the log-in dialog coming back shows that the send finished. Waiting on that dialog avoids checking the database before the write lands. One thing still needs a look: whether Return really maps to Yes in that offer dialog. I believe it does, but I haven't confirmed it.

Last, I connect to the test database and open a LookUp transaction through db/Statement.h. I expect exactly 3 rows in tbl_rorderitems for fld_table = 5. Asking for exactly three also catches lines being sent twice, not only lines going missing.